When a navigation starts while the session set-up is still unanswered, the browser sends the request filter twice in a row: once for the cache's patterns and again to add the hold on documents. It should send one filter change that carries both, ahead of the navigation's first request.

Right now Navigate always calls FlushFetchEnable first, so any pending cache patterns go out. Then, if FSetupPending > 0 and FHoldingDocuments is false, it sets the hold, calls StopFilterRest and calls SendFetchEnable. In that case two Fetch.enable commands go out back to back. The first one briefly installs a filter that has the cache patterns but no document hold. The second is a full resend that I expect already includes the cache patterns. Commands on the session are handled in order, so both arrive before Page.navigate. The first one is still a wasted command, and it is an intermediate state nobody asked for.

My fix is to branch. When the hold is being taken, SendFetchEnable alone carries everything. Otherwise FlushFetchEnable runs as before. I still need to confirm two things. First, that SendFetchEnable builds its pattern list from the current cache patterns. Second, that it clears whatever pending state FlushFetchEnable checks, so a later flush does not resend. A test should navigate during a pending set-up with cache patterns queued and assert that exactly one Fetch.enable, holding documents and carrying those patterns, is sent before Page.navigate. It should also check that the path with no set-up pending still flushes the patterns.